When a photo in a DOCX or PPTX is cropped to a circle, the outputs have to show the same picture as the platform's renderer draws on the page. That means the same share of the photo is visible, and none of the corners that the circle hides show up. Today the tests only check patterns whose cell fills even-odd, clips or dashes. Nothing guards against round-cropped photos losing their clip and drawing as full squares in some output. Cover this case for small and large radii, including circles wide enough to reveal the corners.

The test file puts the pictures from a package back on a PDF page built with PDFBuilder. It renders that page to get the reference drawing, then compares each output produced by eachOutput against that reference using share() over a square. So far the only subject is the pattern cell, measured with the blue() predicate. A clipped image is a different path. The image XObject is drawn under a W n clip set up before the cm, and an output that drops or misplaces that clip would still fill roughly the right area when the circle is large. An area check alone could therefore miss it.

So I want two measurements for each radius. The first is the overall red share over the photo rectangle (50, 50, 100, 100), compared with the page within 0.02, like the pattern test. The second is four 3-point squares at the photo's corners, whose red share must exceed 0.5 exactly when the circle reaches them. The circle is centred at (100, 100) and the corners sit 50 points off on each axis, so they are inside the clip when radius squared is greater than 2·50·50. I check this first against the page itself, so that a mistake in the test setup shows up as a page failure rather than as an output failure. The radii 30, 50, 60 and 80 cover a circle well inside the photo, one just touching its edges, one cut by the edges, and one that contains the corners (80² > 5000). The boundary case at about 70.7 I avoid on purpose, because the 3-point corner squares would give an ambiguous share there.

The image is a 4×4 DeviceRGB stream of pure red bytes scaled to 100×100 points. That keeps the colour flat, so a red() predicate mirroring blue() (red channel above 160, the others below 96) counts it robustly despite edge antialiasing. The circle comes from kx::test::circlePath. That helper probably still needs a look or adding, since the pattern test may not use it. Each radius runs under SCOPED_TRACE and writes the same temp file, round-crop.pdf.

The header comment of the file should mention round-cropped photos alongside patterns. If any output fails, the fix belongs in that output's handling of clip paths around image draws, and that still needs a look once the test runs.